ENET broker discovery runs avahi-browse and reads everything it prints, with no limit on size. A browser that never stops printing, or one whose child goes on writing into the pipe after the browser itself is ended, keeps growing the output buffer. Discovery then waits out the whole time limit, or longer. Discovery should take the browser's output only up to a fixed size, end the browser once that size is reached, and use what was read to choose the broker. It should also print a single warning that the output was cut, so users can see why.

Today discoverENETBroker polls the pipe, waiting up to 100 ms at a time, and appends each read of up to 1024 bytes to one string. It stops only when the output ends, when the child ends, or when the deadline passes, and at the deadline it calls endChild. After that, a late-read loop drains whatever is still in the pipe, up to 64 reads once the deadline is past. Nothing bounds the size of the string. A browser that prints endlessly fills memory for the whole timeout, and with a long timeout such as 60000 ms that is a lot of memory and a long wait.

I will put a size limit next to ZeroconfDiscoveryResult in the header, 1 MiB, with a comment saying the output is read only up to that size. readSome should never read past the limit, so it clamps its read length to the room left. It must not be called once the buffer is full, because the room would then be zero. A read of zero bytes would look like end of output, and that must not happen. For this reason the main loop treats a full buffer exactly like the deadline: it ends the child and stops. Reusing the endChild path keeps the SIGTERM and then SIGKILL handling in one place. I prefer that to adding a separate size check with its own kill. The late-read loop also has to stop once the buffer is full. Then the pipe is closed, which should end a child that still writes after the shell has exited on SIGTERM.

After the pipe is closed, if the buffer is full, I emit one console warning at Warning level under "Zeroconf", saying the output was cut at 1 MiB. Then chooseENETBroker runs as usual on what was read. A resolved line printed early is kept, so the broker is still found.

The tests should pin down several things. One fake browser echoes a resolved line and then loops forever, and it traps TERM to log it. With a 60000 ms limit, the expected URL and name must still come back, well under 30 seconds. The browser must receive exactly one TERM, and the warning must appear exactly once, tagged " W Zeroconf ". A second fake uses `yes` as a child that outlives the shell, and it must still be cut. The ECU method test for discover_enet_broker should also check that the reply is unchanged and that the warning shows up.